When an archive is loaded, each directory entry is registered in the list by handing over its name straight from the archive's directory data. The list should hold its own copy of every entry name, so names stay valid and correct after the directory data that was read is gone.

In LoadArchive I walk directory.Entries up to count. For each entry I register its folder path through Folders.AddFolderPath(entry.Name) and then call AddEntry with entry.Name, the sizes, the offsets and the index. Today entry.Name goes to AddEntry as whatever type the directory entry stores. AddEntry's signature probably expects a std::string now, or has overloads that make the raw name ambiguous or tie the stored name to the directory's buffer. Building a std::string from entry.Name at the call site makes the copy explicit and fixes which overload is chosen.

I leave AddFolderPath unchanged, because it consumes the name right away. If entry.Name is a fixed-size field, the conversion still stops at the first null byte, so an unterminated name would still need a look. A test should load an archive, release the directory, and check that the listed names still match the entries.